The windows that take a TWindowServices bundle (the generator wizard, the XSL settings dialog, the query window, the file manager and the editor frame) each guard against missing services on their own. They null-check connection, generator, navigators, boxes, output, folders and commands, and they invent fallbacks: a stub generator that throws "No template generator", empty protocol strings, AppPath(), silent qWarning logging. This hides wiring mistakes behind quiet wrong behaviour, and it scatters branches that are never meant to run. The services bundle should be treated as always fully populated, so each window just uses what it is given.

In TformConfigGen's constructor, a null services.generator currently installs TNoGenerator, a local ITemplateGenerator whose generate methods throw "No template generator". A null connection gives an empty databaseFolder, and BuFinishClick falls back to an empty protocol and skips RefreshNavigators when navigators is null. None of these paths is a real mode of the application. They only let a half-built services object appear to work, and then every generation fails with an error row instead of the wiring bug being found where it happens.

I am going to drop the fallbacks and not harden them further. Asserting at each use site would keep the clutter. Moving the checks to one place is cleaner: whoever builds TWindowServices guarantees every member is set. So I delete TNoGenerator outright, always take m_provider from services.generator->dataseProvider, always build TCatalogueGenerator, and dereference connection and navigators directly. The same cleanup goes through the other consumers so the contract is consistent. TformXSLSetting's guardedCall always routes through guarded(*m_services.boxes, ...), and its folder and connection accessors stop substituting kFolderDbResource or kFolderScriptLibrary. TformQuery stops treating output and folders as optional. The file manager and editor frame stop checking boxes, commands and mainWindow. RunWizard likewise takes the connection by reference and always calls ShowLibraryGroup and LibraryTree.

One nuance to keep: in TformQuery::showXml, a null synEdit() is still a legitimate state of the output pane, so that branch stays and only the guard on output itself goes. I still need to check every place that constructs TWindowServices, especially tests, to make sure all members are filled in. Any fixture that relied on leaving one null will now crash instead of degrading. Tests should pin that the wizard, XSL dialog and query window work with a fully populated fake services object, and that the wizard refreshes navigators after a run.